The intake tests carry a case, SpeedChangesAndStatesOfAKnownAircraft, that pins how a known aircraft's speed changes and life states affect its sample stream. That behaviour is being withdrawn along with related respawn, sim-event and air-motion behaviours. The case should go so the suite only asserts intake behaviour the project still means to keep. The remaining intake tests should stay as they are.

The case feeds a first report at 5 kt, then three reports at 20, 40 and 60 s. It expects 3 samples for speeds 160, 158, 161 and for 160, 6, 7, but only 2 for 160, 5, 160. It then sets lifeState to active, liveryrespawn or removingfromsim with extension 1 and expects a second report to be taken only for active. So it encodes several rules at once: a speed change is refused once and accepted when confirmed, a jump against both neighbours is dropped, the steady-track filter is off while the stream is extended, and removal or respawn takes no samples.

I drop the case whole rather than edit its rows. Its rules are being pulled together with the registration-livery respawn test, the ghost-object sim-event test, the vertical-profile test, and the take-off lab with its lab_takeOff helper and gear tracking. New expected sizes would only be guesses. FiltersOfAKnownAircraft and NewAircraftRules stay untouched. I still need to check that tst_at, gf_resetIntake and the state names are used elsewhere in the file, so no unused helpers or includes are left behind.